In the large-amounts Qt test, the check that the retirement table shows the expected final wealth is written as a single-line conditional with no braces. We want it braced, like the other conditionals in our tests, so it stays readable and no later edit can attach a statement to the wrong branch.

In RetirementTableAndChartOfHugeAmountsFitTheWindow, after scrolling to the bottom of the results, the test gathers the painted texts and checks spacing with expectInsideAndApart. Then, only when the case has a lastWealth string, it runs EXPECT_TRUE(hasText(table, c.lastWealth)) with that string streamed as the failure message. The guard and the assertion sit on one line with no braces. EXPECT_TRUE expands to an if/else inside gtest, and the trailing << keeps adding to that statement. So a braceless outer if is easy to misread, and it is fragile if another line is added later.

I'll wrap the body in braces and leave the condition and assertion exactly as they are. Behaviour does not change: cases with a null lastWealth still skip the check. This fits one of the other test edits going in at the same time, a readability cleanup. No new test is needed. The existing cases still cover it.